When one of our drivers fails to open, the reason that reaches the user does not reliably carry exactly one error code. Our own words get none that points back to where they were said, and a passed-on Error text can end up wrapped with a second code. Every such reason should carry exactly one code. Separately, a driver that forgets to write its TryOpen is only caught at run time, by a logic_error. It should not compile at all.

Today each driver overrides Open to call the protected OpenOrThrowWhy. That helper sets openingWithWhy_, calls TryOpen, and throws Error(opened.error()) when the reason has words. The default TryOpen checks the flag and throws a logic_error, which guards against the two calling each other forever, but only when it runs. NotOpened is an inline helper that just wraps the string, so a driver's own words have no code or source line. Throwing Error around a text that already came from an Error probably stamps on a second code.

I am moving NotOpened out of line with a std::source_location default, so empty words stay empty. Non-empty words go through Error::Relayed, which should keep an existing code or add the caller's line. Open then lives once in a new OpensWithReason base that inherits LegacyDevice virtually, and it relays rather than constructing a fresh Error. TryOpen there becomes pure, so a driver missing it is abstract. That replaces the flag and the runtime guard, and the stdexcept include can go. The default TryOpen becomes a plain Open-or-unexpect. Every driver, fake and benchmark device must switch to the new base and drop its Open override. Tests should pin down three things: a forgetful driver is abstract, an empty reason still answers false, and own words, a passed-on Error text and one with context each count exactly one code.